The Statistics window often lands in the wrong place when it opens beside the main viewer window. If there is no room on the right, it jumps to the left but gets pushed back against the screen edge, so it can sit on top of the main window. Its height is never checked, and on the right it starts one pixel closer than the intended gap. The window is also wider than it needs to be, which makes a clean fit less likely. It should open fully visible next to the main window and never cover it.

Today ShowBesideMain works out the position inline. It starts at main.right() + kGap on the main frame's top edge. If that would run past the right of the available screen area, it moves to main.left() - kGap - width, clamped with std::max to screen.left(). That clamp is the overlap bug: when the left side is too narrow, the window is pushed back to the screen edge and across the main frame. Height is ignored, so a tall window below the top of a short screen simply runs off the bottom. There is also an off-by-one. QRect::right() is left + width - 1, so right() + kGap leaves one pixel less than the gap, while the left-hand case gets the full kGap.

I want the placement to be a pure function of the main frame rectangle, the window size and the screen rectangle. I'll make it a static PlaceBeside(main, size, screen) declared in the header. ShowBesideMain then only gathers the inputs and calls move(). It passes an empty QRect when m_pMain->screen() is null, and that case keeps the old no-screen behaviour of going straight to the right. The placement can be tested without showing any widget.

The rule is to try right, then left, then below (main.left(), main.bottom() + 1 + kGap), and take the first one whose QRect(at, size) lies entirely inside the screen. Only if none fits whole do I fall back. I compare the room on each side, screen.right() - main.right() against main.left() - screen.left(), and stay on the side with more of it, keeping the x a gap clear of the main frame. Only y is moved, clamped so the window fits vertically. I won't clamp x back onto the screen the way the old code did, because that is exactly what caused the overlap. A window that partly hangs off the screen is better than one that hides the picture. For the clamp, the upper bound is std::max(screen.top(), screen.bottom() + 1 - size.height()). When the window is taller than the screen the upper bound would otherwise drop below the lower one, and std::clamp requires lo <= hi, so the max keeps it valid and pins the window to the top.

Making the window narrower raises the chance that one of the three candidates fits. "Logarithmic counts" becomes "Log counts". The acquisition line used to run every stage together with " &middot; ". I'll break it with "<br>" every third stage, so stage 0 gets no separator, stages divisible by 3 start a new line, and the rest keep the dot. "correct + reconstruct" shortens to "correct + colour". The level plot's sizeHint shrinks from 340×180... rather from 340×190 to 320×180. The channel table's cellpadding goes from 2 to 3 for legibility, which costs a little width back. I'll add the algorithm include for std::clamp, std::min and std::max.

The only edge cases worth naming are the ones above. An empty screen rect means right. A window taller than the screen ends up at the top. Screen edges count as inside, because QRect::contains(QRect) is not proper by default.

A test of PlaceBeside should pin down five cases. With room on the right, the result is exactly main.right() + 1 + kGap at main.top(). With the right blocked, it uses the left position with the full gap. With both sides blocked but space underneath, it goes below. With an empty screen rect, it goes right. When nothing fits, it picks the roomier side, y lands inside the screen, and the window's rectangle never intersects the main frame.